The preferences store is meant to be a plain key-to-text store, but it also knows how to place and size windows, rebuild popup menus and read colours. That drags widget, screen and GUI-application dependencies into every user of the store, including code and tests that never touch a widget. I want the store itself to deal only in texts, numbers and booleans, with saving and restoring a widget's own state living apart from it. Stored preferences must read and write exactly as before, and the fuzz-style preferences harness must keep checking the same round trips.

Today PreferencesStore carries encodeColor and decodeColor, Get/SetPrefColor, Get/SetPrefWindow and Get/SetPrefPopupMenu, plus static helpers for whether a platform places windows and where a window can be reached on the screens. Its implementation includes QComboBox, QWidget, QScreen and QGuiApplication and keeps a private table of popup tag types. The harness in PrefsHarness::check leans on that: it round-trips a colour through PreferencesStore::decodeColor and encodeColor, reads a stored "Window_W" geometry into one widget, writes it under "W2" and reads it into a second, and rebuilds popups "P" and "Q" to compare rows and selection.

The cause is plain coupling: the store's job is reading the table once, holding it in memory and writing it back in one transaction, yet it has to know about widgets. I am moving the widget-facing code into its own unit whose entry points take the store by reference. The store keeps what that code needs and nothing else: an environment() accessor so window placement can still honour whether windows are placeable, a plainInteger that reads a text as a plain whole number, a forgetPopupKeys that drops a popup's rows, tags and selection from memory and from the table at the next write, and kDoubleTagType, which repairStoredDoubles still uses to find popups whose tags are doubles.

I prefer free functions taking the store over two alternatives the code suggests. Keeping thin forwarding methods on the store would leave the widget headers reachable through it and gain nothing. Subclassing the store would tie every caller that restores a window to a different type. Functions that take the store by reference leave one store object and let only widget code include the widget side.

Edge cases I need to hold steady: the colour decoding still clamps each of three channels to 0–255 and reads them as plain numbers, now probably via the store's plainInteger, so an odd field must decode the same way; window positions must still be neither applied nor stored where the desktop places windows itself; and a popup written over an existing one must have its old keys dropped so the new menu lands in the same transaction. Getters must still create no keys, which the unit test gettersNeverCreateKeys checks via the new calls.

Beyond this harness, every caller of the old store methods needs switching, and the unit tests for popups across locales follow suit. In the harness I only change the call sites: the colour checks call the new encode/decode, and the window and popup calls pass prefs explicitly. What it must keep pinning down is unchanged behaviour: an opaque, valid colour that survives a write and read, a window whose position, size and visibility survive the "W2" round trip, a popup whose selection answer matches its current index, whose row count matches "P_Items", and whose rows and selection survive being written as "Q" and read back.